Players have no way to turn pad rumble off from the menus. The gameplay options page should offer a toggle that switches rumble on and off and shows its current state. The choice should be saved and come back after a restart, like the volumes and lives already do.

Today the main menu's gameplay page has the "Player2Mode" button and the "Lives" slider with its "LivesValue" label. Nothing there touches rumble, so a player who finds the vibration distracting cannot turn it off. I add a "Rumble" button on mGameplay, wired in connectButtons the same way as Player2Mode. It plays the click sound, flips padRumble::setEnabled(!padRumble::isEnabled()) and then rewrites the button's text. The new private showRumble writes "Rumble: on" or "Rumble: off". It looks up the button by name and does nothing if the page lacks it, matching the other show helpers. I call it from the constructor and from enter() so the text is right when the menu reopens.

I keep the state in padRumble rather than in PlayerSetup because rumble is a pad-wide switch and not a per-player setting. Saving it as "rumble = off" in settings.txt probably belongs to the settings code and still needs a look. The settings story test should click the button, expect "Rumble: off", find the line in the file and see isEnabled() false after a restart. It also checks that a pad binding written by name survives the restart.